The Windows-only pieces of the setup program are tangled with the portable ones. The association list has its Windows registry work as a member, ApplyAssociations, on the shared item-list type. That type then drags Windows headers into code that should build anywhere. Each Windows file also carries its own error class and its own small handle wrapper for the same kind of job. I want file associations to behave exactly as they do now: same keys, same values, same log entries and same shell notification. But the registry side should live in clearly Windows-only code, and it should report failures through the program's common setup error.

Today `TAssociateItems::ApplyAssociations` is a member of the item-list type. Its file pulls in `ItemLists.h`, `Associate.h`, `Registry.h`, `RegistryKey.h` and a `CommandLine.h`/`UninstallLog.h` pair. `WriteClassesValue` opens a `TRegKey` with its `Create` method and sets the default string value under HKEY_CLASSES_ROOT. On any failure it throws `RegistryError("Failed to set data for ''")`. The registry entries file and the shortcut file have the same pattern. They have member functions on the list types, their own `RegistryError`/`ShellLinkError` classes and local RAII helpers. So the portable script list type is still tied to Windows code.

I am turning the member into a free function, `ApplyAssociations(const TAssociateItems& list, logPath, logSection)`, declared in `Associate_win.h`. That header goes at the top of the includes so it is checked to be self-contained. The body only changes `Count()`/`Get(i)` to `list.Count()`/`list.Get(i)`. Its early `false` on an empty list, the macro expansion and the logging stay as they are. I considered keeping a thin member that forwards to the new function. That would still force the list header to know about the Windows side, so callers move to the free function instead.

For the key, I use `TRegKeyHandle` with the `CreateRegKey` helper from the registry file. It opens with KEY_READ | KEY_WRITE and releases the handle when creation fails. The existing `!key` test still catches that case before `RegSetValueExA` runs. The error becomes `TSetupError` with the same message text. So anything that caught `RegistryError` by name needs a look, and probably needs to catch `TSetupError`. Includes move to the `_win` headers plus `setup/base/Error.h` and `setup/log/UninstallLog.h`. Callers of the old member have to change too. A test should pin down three things. Each item still writes the same HKEY_CLASSES_ROOT values. The extensions done before a failing write are still logged. A failed write surfaces as `TSetupError` with "Failed to set data for ''".